The ranking screen tests check each text row and each left edge in its own assertion, and reuse one `left` variable for every edge. When the table layout shifts, a failure comes out as several scattered mismatches, and the whole screen is hard to see at once. I want each check to compare the rows it cares about in one go, and the left edges in another, so one failure message shows the full expected and actual screen. This should match how the title and weapon-select screen tests are being tidied.

In the default-table test, one `EXPECT_EQ` checks each row read by `ScreenRow`: NORMAL at 24, the ranks at 64, 104, 144, 184 and 424, and "TILT    ENERGY" at 80. Two of those reads also write the row's left edge into a shared `left`, which is then checked against 160 and 224. The mode-turning test reads rows 24, 424 and 440 separately and puts "left of NORMAL" only on the first. Each assertion is correct on its own, but a drift in layout produces a list of unrelated-looking failures.

I will compare all the text rows as one vector of strings through a `ScreenRows` call that takes the y positions and returns the rows in the order I ask for. I will list them in ascending y so the expected vector reads like the screen, top to bottom. `ScreenRow` is the only thing that reports a left edge, so I will still call it for rows 64 and 80. Each call writes into its own slot of a small array instead of the shared variable, and I compare both edges as a vector against {160, 224}. The note about the score starting at the sixth character was a failure message on the row-10 check. It becomes a comment above the grouped check, because it describes every row. "left of NORMAL" moves onto the combined check in the second test.

The values themselves do not change: same strings, same edges, same positions. The rest of the second test, from the second frame on, stays as it is. The sound check and the `Frame(0, 1)` call at the start stay too. If `ScreenRows` is new, it belongs in the shared `ScreenTest` fixture so the title test can use it as well.